Reading a bookkeeping settings row into the session state belongs to the books layer, yet the reader lives under the app bookkeeping code and in the app namespace. Code below the app layer, such as posting test helpers working on a bare books context, cannot reuse it. It should live with books.

Today this letters server test includes app/bookkeeping/SettingsRowReader.h and calls app::readSettingsRow with testsupport::SettingsRow() and session.State(). The function only maps a BuchhaltungRow onto state, so nothing ties it to the app layer. Because it sits there, lower-level helpers like the concurrent writers, which I want to run on a books::Context instead of a full app::Session, would otherwise have to depend on app. I am moving the header to books/SettingsRowReader.h and the functions, readSettingsRow and needsCashBasisDefaults, into the books namespace. I am not leaving a forwarding alias in app, so that no caller keeps the dependency running upward.

Every caller has to follow. That covers TNewBH::storeSettings, BookkeepingLifecycle::readSettings, the payment files fixture, and the concurrent server tests. Some partner tests that relied on transitive includes probably now need their own includes of TestSession and app/Session.h. Here only the include and the qualifier change. The test's behaviour should stay identical: two users printing at once should each still get their own letters.